Over SFTP, an upload that is set to send only changed files cannot compare against the server's folder as it can over FTP. It has no way to read the remote folder's files and their sizes, so it cannot tell what is already there. SFTP uploads should get the same "only what changed" behaviour: list the current remote folder's files (not its subfolders) with their sizes, and use that with the publish record. A second upload of an unchanged album should then send only the files that actually changed.

Today StoredSize is the only SFTP call that returns an answer synchronously. It calls begin(), sets up a QEventLoop that quits on operationFinished, and runs the work on the worker thread with a done callback that calls finish. It spins the loop only if busy_ is still set. Afterwards, if there is no result and the connection is gone or lost, it clears connected_ and throws ftpErrConnectionLost. Reading a folder's sizes needs exactly the same wait. Copying that block would leave two versions of a subtle sequence, including the Disconnect-ends-the-wait case. So I am pulling it into a runAndWait helper that takes the work, returns its bool, and raises on a lost connection. StoredSize then shrinks to capturing a local optional by reference. That works because the wait keeps the stack frame alive until the work is done, so the shared_ptr is no longer needed.

FolderSizes logs a LIST of currentDir_, copies the folder path so the worker does not read member state, and calls connection.list with kListingLimit. It keeps only non-folder entries in the RemoteSizes map. It does not throw, because the interface promises "nothing when the folder cannot be listed." A lost connection therefore becomes an OnError with the connection's error text, or the FtpError's own description when there is no connection, and the call returns nullopt. A refused listing reports ftpErrCommandRefused with connection_->error(). I dereference connection_ there. That should be fine, since runAndWait would have thrown had it been null and the call failed.

The base RemoteControl gets ListsSizes() and a default FolderSizes returning nullopt, and SftpControl overrides both. UploadSession probably needs to branch on ListsSizes, choosing between FolderSizes and the existing parse of the listing text. I am moving that parse into listedSizes. The SftpConnection calls also need to clear libssh's stale errnum before each request, so that a failure with no status from the server is read as a connection failure rather than an old refusal.

The test should cover an onlyChanged upload. After the first run, change one page and upload again. Expect a completion message reporting 1 file sent and 4 unchanged, the changed bytes on the server, and no second host-key question.